Adding a new analyser class today means editing several places that each know about it: the registry file includes every analyser header and has a hand-written switch that maps each kind to its class, and callers must size a fixed array for however many analysers a type can produce. These places easily fall out of step. I want each analyser class described once, with the factory and the type-to-analyser lookup driven by that single description, and a test that catches disagreements.

Right now CreateAnalyser switches on AnalyserKind and calls new on FileJPGAnalyser, FilePNGAnalyser or FileGIFAnalyser, falling back to nullptr for kinds whose analyser is not in the program yet. That forces this file to include every analyser header. CreateAnalyserForType also fills a caller-owned AnalyserMade array of size 2 through AnalysersForType and loops over the count it returns, so the limit on analysers per type is fixed at the call site. Adding a class means touching the switch, the includes and possibly that bound. I plan to have each class own a descriptor, looked up with DescriptorOf(kind), that carries a create function taking the type id. CreateAnalyser then just returns d.create(typeId) when create is set, and nullptr otherwise, which keeps the "not part of the program yet" case. AnalysersForType should return a vector so there is no array size to get wrong, and its test must switch to the vector form.

This is better than adding more switch cases because the kind, its factory, its type id and the ids it is made for live together, so they cannot drift apart. A test should check that every kind has exactly one descriptor and that DescriptorOf gives it back. For each implemented class it should also check that the created analyser reports the expected type id and registers exactly the signature rows for its kind and id. That expected id is the selected id when the descriptor uses kTypeIdOfSelection, and the descriptor's own id otherwise.